Several source files have lines well past the column limit, mostly long `if` conditions, single-line loops, and function signatures. The WAV reader is one of them. Comment alignment has also drifted in places. The clang-format check flags these lines, and they are hard to read in side-by-side review. The code should be brought in line with the project's formatting style, with no change to behaviour, so that future diffs stay clean and the format check passes.

In `parse_wav`, three lines run long. The first is the RIFF/WAVE header check, a chain of `||` conditions. The second is the one-line `if` that replaces `format` with the extensible sub-format when `format == 0xFFFE && len >= 26`. The third is the single-line `for` loop that fills `out->samples` through `le16`. I only wrap these lines at the column limit, the way clang-format would. The header check breaks after an `||`. The `if` and the `for` put their bodies on the next line, indented, with no added braces. Adding braces or restructuring would turn a formatting pass into a logic change, and reviewers would then have to check semantics. The "Not a WAVE sound file." error, the `rate > 65535` bound and the sample count arithmetic all stay exactly as they are.

The other touched files get the same treatment: wrapped signatures, the split ternary in `TimingLog::pace`, realigned trailing comments, and removal of a stray blank line. None of this needs new tests. The existing WAV parsing and audio fixture tests should keep passing unchanged, though that cannot confirm the edits are whitespace-only. Running the formatter in check mode afterwards is the real verification.